When a user types a measure with more than two decimals, such as 7.333 overtime hours, the personal finance pages drop the extra digits. The label and picture show 7.33, and the working computes with 7.33, giving £64.87 instead of £64.90. A typed digit silently disappears, and the sums no longer match what the user entered. Typed values should be written in full wherever they appear and used in full in the working. Values that two decimals already spell exactly, like 4.5, should still read 4.50. The geometry pages need the same fix.

Today every typed value on a page is shown and worked at the page's two decimals. The existing test for typed values says so outright: overtime hours are worked as shown, to two decimals. Typing 7.333 on the wages page gives a label line of 7.33, and the overtime line multiplies 1.50 by 7.33 by £5.90 to get £64.87. The reasoning was probably that the working should agree with what is printed. It does agree, but only because the input was quietly truncated, which undercuts the point of showing the working.

The cause is that one two-decimal formatting step serves both display and calculation, and nothing remembers how many decimals the user actually typed. I could simply widen the fixed precision, but then 4.5 would read 4.500 or similar, and every existing expectation would change for values that were never a problem. I could also keep the two-decimal display and calculate with the full value, but then the working would stop matching the printed numbers. What I want is to write the typed value whole when it has more decimals than the page uses, pad it to two when it has fewer, and calculate with exactly the number written. With that, 7.333 shows as 7.333 and the result rounds to £64.90.

There are edge cases to watch. Small values like 0.0125 must not collapse to 0.01. Values with fewer decimals, like 4.5 for an interest rate, must still read 4.50%. Results keep their usual rounding, so 37.125 hours at £5.90 still shows a two-decimal wage of £219.04. The same rule has to hold on the VAT rate, where 17.125% should appear in both the picture and the working line. Beyond this file, the volume, area, surface-area and triangle pages format their typed measures the same way, so they need the same treatment, with the units or degree sign added after the whole number.

For the tests, I'll change the existing overtime case to expect 7.333 in the label text and £64.90 in the working, and update its comment. I'll also add a table-driven test that types a string, then checks the label, the picture texts and the working lines. It should cover a wages hours value, a VAT rate and a simple-interest rate of 4.5. The first two confirm the extra digits survive, and the last confirms the two-decimal padding is unchanged. Matching tests go in the other page test files.